The HTML minifier's savings leave bytes behind. Tag and attribute names stay in whatever case the author wrote, end tags keep spaces before their '>', and the '/' of "/>" is dropped only on void elements, even though browsers ignore it on every HTML element. Users want a "names" choice in --savings (included in "all") and a wider slashes saving, so pages come out smaller with no change in meaning.

Right now SavingKinds holds nine switches: quotes, classes, booleans, types, references, endTags, startTags, slashes and order. All() fills all nine and Any() ORs them. The slashes comment limits the saving to void elements because the tightener checks IsVoidElement. The parser, though, ignores the self-closing flag on every HTML element. A void element acknowledges it, any other gets a parse error that changes nothing, and only foreign elements, svg and math and those inside them, honour it. So the check can become "not foreign", and the comment and help text should say HTML elements.

For names I add a tenth bool, names. All() then takes ten trues, and Any() has to include it, otherwise "names" alone would look like no saving at all. The tokenizer lowers tag and attribute names, and the parser gives foreign ones their case back, so lowering them is harmless, even viewBox and foreignObject inside svg. The command line needs a "names" entry and the usage message must list it. End tags should drop spaces before '>' only when nothing else is in them, so "</a b>" stays as it is. Tests should pin down mixed-case HTML and SVG names, "</DIV >" and "</Div\n>", "<p/>" and "<td/>" losing the slash, and "<svg/>" keeping it.